Long-running calls such as polyfill, fingerprint_polygon, cover, and Tree.from_cells ignore Ctrl-C until they finish, and huge inputs can take seconds or more. Pressing Ctrl-C should stop the work promptly and raise KeyboardInterrupt in Python, not a ValueError or a late result.

Today `raise` turns every core Error into a ValueError using its display text. The heavy core work runs inside `without_gil`, so Python's signal handler never gets a chance, and Ctrl-C waits until the call returns. The core is gaining a Cancel that takes a check callback. So the binding layer needs two things. First, a check that asks whether a signal is pending. Second, `raise` must map the cancelled kind properly. For the check I take the GIL only briefly with PyGILState_Ensure, call PyErr_CheckSignals, and release it. That way the same function works whether the lock is held or dropped. Off the main thread, PyErr_CheckSignals does nothing, so work there is never stopped.

When `raise` sees Error::Kind::Cancelled, it should keep whatever exception the signal handler already set. It should fall back to KeyboardInterrupt only if nothing is pending. Callers construct a Cancel(signal_raised) and return `raise(cancelled())` when `stopped()` is true. The core test should pin down three things: the check runs only on the creating thread, it stops being called once it has answered, and both fills and builds report Cancelled.